Reading the DSP filter widths from the IC-7300 can take a reply of the form 1A 03 followed straight by FD, with no index byte, and treat the FD as if it were the width index. That writes a nonsense width into the user's filter set and does not count the exchange as failed. Such a reply should leave that width unchanged and count as a failure. Also, once a read or write block finishes, the caller cannot tell whether the radio's original mode and filter were put back. The DSP tab needs to know this so it can report it.

Today `read_dsp_filters` asks each width with 1A 03. It finds those two bytes in the reply and accepts the reply when `*at + 2 < reply->size()`, then takes the byte at `*at + 2` as the index. A reply ending 1A 03 FD passes that test, because the FD sits at `*at + 2`. So `width_from_index` is fed FD and the width is overwritten. The index has to sit between 1A 03 and the closing FD, so the bound needs one more byte: `*at + 3 < reply->size()`. I'll put a short comment there, because the off-by-one is easy to miss. A reply that fails the new bound falls into the existing `++summary.failed` branch, and the set keeps its old value, which is what the header comment should now say.

Second, `walk_widths` notes the selection with `read_mode_and_filter` and, at the end, calls `select_mode_and_filter` and throws the status away with `(void)`. The DSP tab will want to tell the user whether the radio was left where it started. I'd rather not add an out-parameter or change `BlockSummary` itself, since other blocks probably share it. Instead I'll derive a `DspBlockSummary` from `BlockSummary` that carries an optional `ModeAndFilter` named `restored`. It is set only when a selection was noted and the final select came back ok. For that, `ModeAndFilter` needs a defaulted `operator==` so tests can compare it, and the header needs `<optional>`. The step lambdas still take `BlockSummary&`, which binds to the derived object, so they need no change. The read and write signatures, and `walk_widths`, return the new type. Callers that hold the result as a `BlockSummary` still compile through slicing, but the tab code should be checked to see which type it keeps.

Edge cases: with a null port, `walk_widths` still returns early with a default summary, so `restored` stays empty. A silent radio gives no noted selection, so `restored` is empty too. If the final select is refused, `restored` stays empty even though a selection was noted.

Tests should cover a bench that answers every width with 1A 03 FD: twelve attempts and twelve failures, the sets left unchanged, and `restored` still reporting the noted selection. Another test checks that read and write both report the radio's starting mode and filter in `restored`. A last one checks that a silent radio gives `std::nullopt`.